Under the dot-product and cosine metrics, k-means places each list's centroid at its members' plain mean. A search ranks a list's vectors by their inner products with the query, though. So a handful of long vectors can be pulled off-axis by many short, scattered ones. Centroids under inner-product metrics should follow the direction that carries most of the members' squared inner products, for both the serial and parallel paths.

Today the accumulate step, kmeans_accumulate_serial and kmeans_accumulate_parallel, fills a ClusterSums with per-cluster coordinate sums and counts, and the centroid comes from that mean. A plain sum weighs each member by its length once. Under an inner-product metric the wanted centroid is the main axis of the members' scatter, which weighs a member by its length twice and by how close it lies to the axis. In a skewed group the mean can sit far from that axis. Running a full eigen-solve per cluster would be heavy. Instead I take one power-iteration step per Lloyd round: sum each member times its inner product with its current centroid. Members whose weight is not positive, or is NaN, are skipped, so a member on the far side steers nothing. I add a `weighted` vector to ClusterSums that stays empty when no centroids are passed. The accumulators take an optional centroids span, and merge_cluster_sums also adds the weighted rows. A predicate, kmeans_weights_by_projection, says which metrics use this.

The update step probably still needs a look. A weighted row can be empty or degenerate, for example when every member has a non-positive weight. It should then fall back to the plain mean, so I need a check that the row is finite and long enough to normalise. A test should build a 2-D group of a few long vectors near 10 degrees and many short ones near 70. It should compare the single centroid's angle against the closed-form main axis, for both metrics, several seeds, and a copy count large enough to reach the parallel path.